When the application shuts down with several devices running logger runs, the devices are closed one after another. Each one is stopped only after the previous window has finished waiting for its logger's end marker. A device that has gone silent makes the whole shut-down wait the full bound once per window, and the later devices keep measuring in the meantime. Shut-down should stop every device at the same moment and wait once, with one bound, for all loggers. Every run's stream must still be converted. Separately, closing a window that belongs to a multi-device run should only hide it, not stop its device.

Today `closeQuery` does everything for one window in sequence. It stops the device through `acq_.closeQuery()` when the link is open or the device was lost. It then runs `endLoggerRun`, which polls `acq_.onFollowUpTimer()` every `kLoggerEndPollMs` until `kLoggerEndWaitMs` has passed or the run is no longer in flight. After that it tells the sink the logger run ended and closes the acquisition. Closing N windows therefore means N stop-then-wait cycles. The second device gets its stop command only after the first window's wait is over, and a silent device spends the whole bound before the next window is even touched.

The fix is to split the close into phases that a caller closing many windows can interleave. `beginClose` marks the window closed and sends the stop. `pollLoggerEnd` does a single poll and reports whether that window still expects its end marker. `finishClose` converts what arrived and closes the acquisition. A static `awaitLoggerEnds` takes a list of windows, polls them all in one loop and pauses once per round, so the bound covers the whole group. `closeQuery` becomes beginClose, then awaitLoggerEnds on itself alone, then finishClose, which keeps single-window behaviour as it is now. The forms list's shut-down path probably needs to call beginClose on every window first, then one awaitLoggerEnds, then finishClose on each. I still need to check how it removes the forms so that `count()` reaches zero.

I considered keeping `endLoggerRun` as it is and only moving the stop earlier. That still leaves N serial waits, and the silent-device case still multiplies. The grouped loop avoids both. I take the pause function from the first window that has a `closeWait_` and fall back to `QThread::msleep`. The test injects the fake clock this way, so all windows share one simulated wait.

There are edge cases. The old guard was `hostEvents_ == 0`: a tick already on the stack cannot poll. I want `pollLoggerEnd` to notice that from the outcome instead. It compares `link_->pollCounter()` before and after `onFollowUpTimer`, and if nothing was polled it returns false so the loop does not spin for the full bound. A window whose link is closed, which is lost, or which is not in a logger mode reports nothing pending. `finishClose` has to be idempotent through a `linkReleased_` flag, and the poll also has to check that flag. `loggerRunEnded` should fire only for an in-flight logger run on a device that was not lost. The windows list uses `QPointer` so that a window destroyed in the middle of shut-down is skipped.

In the same area, `closedByUser` currently calls `stopClicked` whenever a run is queued, measuring or in flight. A window registered in a multi-device run must not do that, because the multi-device window's break is what ends those runs. When `multiRegistered_` is set, the window only hides and saves its settings.

The tests should pin this down. The existing close-and-reshow test gets an extension: with `setMultiRegistered(true)`, closing a measuring window hides it and sends no extra `ZZZZ`. A new test drives two simulated devices into DLA0 logger runs with auto-save on, makes device 1 silent and calls the list's shut-down. It then checks that the elapsed simulated time is at most `kLoggerEndWaitMs`, that exactly two stops went out, both at the moment of closing, and that the list is empty. It also checks that both links are closed and that each device folder holds exactly one converted `_DLA0` CSV, including the silent device's partial stream.